The overflow structures (RUB, RU, RKB) pass the collector's design sums on unchanged and do no emission proof of their own. Each structure should split its inflow by throttle flow and overflow limits, run its kind's design, and list the results in the structure form.

Today TEBW::Calculate only calls TElement::Calculate and then CalculateStructure, which is empty in the base. So whatever the collector holds, rain runoff included, goes straight downstream as Sum.QR, with nothing retained or throttled and no KÜ/BÜ split. I want the base Calculate to keep the collector's sums and load cases as Inflow and InflowCases, split them by QM and MaxQKUE into throttle outflow, OverflowKU and OverflowBU, clear Messages, and then call CalculateStructure. RUB and RU override CalculateStructure and ResultRows. The base definitions leave this file and move to where the design code lives. TRKB's Q_krit now sits in its Results struct, so ExportValues has to read Results.Q_krit.

The edge case to pin down is a throttle above the whole flow. With QM set to 1000, nothing should overflow, and the design rain runoff should move into UQR: Sum.QR becomes 0 and UQR 60 (10 + 50). VSum stays 100 and the BSB of load case 1 stays 3000. The existing test for RUB, RU and RKB should assert exactly that.